The test helper that types text into widgets drops or mangles non-ASCII Latin-1 letters such as "é". These characters should arrive the way a real keyboard layout or input method delivers them, so that tests typing accented text check what users actually type.

Today typeKeys collects every character below 0x100 except the newline into a batch for QTest::keyClicks and sends anything above as a key event carrying its text. Its comment assumes keyClicks handles Latin-1. In fact keyClicks only knows keys for ASCII characters and stops on any other. So a string such as "été" is probably cut short or typed wrong, while higher code points go through the text-event path correctly. The smallest fix is to move the threshold from 0x100 down to 0x80. Everything from 0x80 to 0xFF then takes the same text-event route as the higher characters. I am keeping the split rather than sending every character as a text event, because plain ASCII through keyClicks still produces real key codes, which widgets expect.

The newline case stays handled first, with a Return key. I also need to fix the comment so it states the ASCII limit. A test should type a mix of ASCII, Latin-1 letters like é, and higher characters. It should check that the widget ends up with exactly that text.